Exporting the team register to CSV first copies the whole COPY output from PostgreSQL into one buffer. Only then does it split that buffer into lines and write the CSV. For a large register, especially with all revisions, this holds the full raw copy and the CSV in memory together. None of the conversion work starts until the server has sent its last row. The export should turn each row into CSV as it arrives, while the server goes on sending the next one. The CSV it produces and its row count must stay the same, and so must its error reporting.

Today `pqCopyOut` runs the COPY ... TO STDOUT statement and checks for PGRES_COPY_OUT. It then loops on `getCopyData`, appending every row to a caller's `QByteArray`, and finishes with `finish`. In `registerCsv` the caller waits for all of that. It reserves space based on the copied size, then walks the buffer by `indexOf('\n')` to cut out lines, split them on tabs and append CSV. The raw copy exists only to be split again, so the peak memory is the raw copy plus the CSV. The parsing also can't overlap with the transfer. `getCopyData` in text format already returns one row per call, ending in a newline, so the buffer adds nothing.

I'll change `pqCopyOut` to take a `std::function<void(QByteArrayView)>` and call it once per row. The view points straight at libpq's memory, with the trailing '\n' trimmed when it is there. Because the view is only valid until `freemem`, the callback must not keep it, and the header comment has to say it is the line without its break. I prefer this to an iterator or a "next row" pull API. A pull API would have to track COPY state across calls and handle `finish` at an unknown moment. A callback keeps the whole protocol inside one function. In `registerCsv` the per-line body becomes a lambda. The `continue` for a malformed line turns into `return`. The `reserve` goes away, since the size is no longer known up front. `SET TIME ZONE` and the copy now run after the header is built, and failure still calls `fail` and returns an empty array.

`pqCopyIn` and `pqCopyOut` both open with the same "exec, check status, else build a not-ok outcome and clear" block. While I'm here I'll pull that into a local `startCopy` that returns an empty optional on success. On failure it returns the outcome with `ok` forced false, because a result like PGRES_COMMAND_OK would otherwise read as success. The header also needs `QByteArrayView` and `<functional>`.

Edge cases: a row without a trailing newline is passed whole. A row of size one that is just '\n' becomes an empty view, and the tab-splitting code rejects it because it finds too few fields. A negative return from `getCopyData` ends the loop, and `finish` reports the error. Rows already handed to the callback stay in `csv`, but the caller throws that away on failure. A test should check that the register CSV, its row count and its header are byte-identical to the old output for a few rows. That includes null "written" fields and escaped texts. It should also check that a refused COPY still shows up as a failure with the server's message.